A case entered through the static investment entry, in either of its kinds (unit figures or totals), should save to a file and open again with the same total costs and revenues. Today this is only checked for a few plain figures. Rows where some cells are empty or zero, rows that are left entirely blank, and rows that fill only the totals columns are not covered. Such a case could come back from disk different from what was stored, which would silently change the figures a user entered.

The existing round-trip tests show that three-decimal figures reopen as saved, for example an InvTotalCost entry of 3 * 2.125 + 10. Other cases are not pinned down: a row whose quantity is zero, a row that is blank, a row that carries only the last two columns, and a fractional price with a zero beside it. Each kind passed to StoreStaticEntry probably reads these cells differently. Unit figures presumably multiply, and totals presumably take the last columns directly. So a mix of empty and zero cells is where the stored arrays and the saved record could drift apart. If anything in the save or load path needs fixing once the test runs, I will fix it there, but that still needs checking.

I want a single table-driven test rather than one test per case. It runs over both InvStaticKind values and four pairs of rows. For each, it builds a two-alternative, two-year InvestData with payments varying, and stores grid rows 2 and 3 for each alternative. Under Totals it also runs CheckStaticTotals, the same path the screen takes. It then finishes the entry, saves, loads into a fresh InvestData, and compares InvTotalCost and InvRevenue as whole arrays. Comparing against whatever was stored, instead of against hand-computed numbers, keeps the test about persistence and not about how each kind computes its values.

The test should cover a zero quantity next to nonzero figures, a fully blank second row, and nonzero totals columns beside zero unit columns. It should also cover a lone "12" in the last column and a "0,125" price, all written with the decimal comma the entry accepts. A SCOPED_TRACE with the first row joined shows the first row of a failing combination, but the first two pairs share that row and the kind is not shown. Both alternatives are stored with the same rows, so the comparison cannot catch one alternative's figures leaking into the other after a reload.